Refusing to write a book over a file that it is being made from works differently in each import source. The text source compares only against its own path, and it stats that path again at check time. All sources should guard every file they actually opened in one consistent way, so an output path that reaches a source through a link cannot destroy it.

Right now SourceFileAt is pure virtual on ImportSource. DictImport keeps its own list of every file it reads, each with its device and inode, and matches the target path's stat against that list. TextSource instead stats iSource and the target again at check time. It ignores what was actually opened, so if the path changed in between it can compare against the wrong file. Two versions of the same check will drift apart, and any new source has to write a third.

I'll move the list and the lookup into ImportSource as non-virtual members, with a protected NoteFileRead and the vector private, so subclasses can only add to it. DictImport calls NoteFileRead where it currently pushes into the list, and drops its override and its member. TextSource records its input right after fopen, using fstat on the open stream, and gives up its override. If that fstat fails, nothing is recorded, and the check will miss that file. Tests should cover a target that is a hard link or symlink to the .dict or the text input, and confirm that a path matching no source file returns empty.